Tests find their fixture data and the helper programs they launch through paths fixed into each test object at compile time: the test data folder and the build's binary folder. That ties every test to the one build tree it was compiled in. The tests should instead find these folders in one common, shared way, so the location can be settled in a single place rather than baked into dozens of string literals across the test suite.

Right now this MCP clients test builds file paths by pasting string literals onto the CORVANE_TEST_DATA_DIR and CORVANE_BIN_DIR macros. dataBytes reads fixtures from the data folder, and the size-limit and two-writers cases start mcp_add_tool from the binary folder. The same pattern repeats throughout the suite: the engine fixture, the store writer, the download and telemetry helpers, the app launch harnesses and the screenshot folders. Each use freezes a compile-time path into the binary. I want one shared header, test_paths.h, that exposes corvane::test::dataDir() and binDir() returning QString. Then every caller joins its suffix at run time, and the way the folders are found lives in one place.

The edit at each call site is mechanical: include the header and replace the literal-concatenated macro with the function result plus a QStringLiteral suffix. The arguments and suffixes stay exactly as they are. One case needs more care. The telemetry test feeds the server path into a JSON plan, and the Json object does not take a QString, so it needs .toStdString(). The screenshot and palette folders keep their "/../" relative suffixes, so their resolution should not change. I still need to check that the CMake setup for each test target makes the header and its implementation available, probably still using the existing macros as defaults. The existing tests, unchanged, are what confirm that the fixtures and helpers still resolve.